Delegates bound through a weak holder read the target object at bind time, on whatever thread created the delegate. A weak holder may only be queried on its owner's thread, and the pointer taken at bind time can be stale when the task runs. Delegates should resolve their target only when they run, on the running thread, and skip the call cleanly if a weak owner has died.

Right now DelegateEntity caches `object_` from `holder->Get()` in its constructor. Then, in Run, it checks `holder_->IsWeak() && !holder_->Get()` and after that calls through the cached `object_`. That causes two problems. First, the constructor asks the holder on the binding thread, and a weak holder must only be asked on its owner's thread. Second, the liveness check and the object actually used come from two different reads, taken at different times. The constructor still calls AddRef on the holder, and I leave that as it is. The fix is to stop caching the object. Run calls `holder_->Get()` once, on the running thread, and passes the result into Call. A weak holder already answers null once its owner died, so a single null check covers two cases: a null object and a dead weak owner. The separate IsWeak branch becomes unnecessary.

Strong holders presumably return the same object every time, so asking late should not change their behaviour. Still, I should check every Holder implementation to confirm that Get is cheap and stable. A null `method_` still returns early. Tests should pin down three things. A weak-bound delegate whose owner is destroyed before Run does not call. No holder query happens at bind time on a foreign thread. Empty delegates stay no-ops.